The source-tree location is baked into every test, benchmark and fuzz object as a compile-time string literal. Because of this, the same objects compile differently in every checkout and the compiler cache cannot share them between checkouts. Each test should instead take the source folder at run time, so those objects compile identically wherever the tree lives.

The Python-cryptography check in the Identity test builds its command by pasting ZUBO_SOURCE_DIR between two string literals. That only works while the macro expands to a bare literal, because adjacent literals join at compile time. The source folder is now going to come from a function in one object per build tree, and the macro will wrap that in a std::string. Once that happens, literal pasting no longer compiles. I need a std::string operand in the first + so that operator+ can chain the prefix, the directory, the script path and path_.

I write it as std::string("/usr/bin/python3 ") + ZUBO_SOURCE_DIR + the script path + path_. I could rely on the macro already being a std::string and write "literal" + ZUBO_SOURCE_DIR. That would work too, since const char* plus std::string is defined. Still, the explicit std::string start matches most of the other command builders I'm changing, and it doesn't depend on how the macro is shaped. The resulting command text should be exactly what it was before, so the assertions on self_signed, subject and issuer stay the same. Every other file that pastes ZUBO_SOURCE_DIR as a literal needs the same treatment.